The batch table tool is hard to trust and awkward for Spanish-speaking users. A full disk or a closed pipe goes unnoticed and the run still exits 0. An unreadable source exits with the same status as a mistyped option. Opening the table in a Spanish spreadsheet needs manual fixes, because ";" alone does not turn "." into a decimal comma. Module names are English. There is no way to ask for the version. Some catalogue stations come out with no province. Progress text can land on a terminal the table is being printed to. `--out /dev/stdout` should also work. Existing English module names must keep working.

Today `writeLine` calls `out.write` and ignores the result, and `writeTable` returns nothing. A failed write on standard output is therefore invisible. `runCommandLine` returns 0 after writing to stdout no matter what happened. For `--out`, only a failed `open` or `commit` of the `QSaveFile` is caught. Every problem goes through one `fail` lambda that returns 2 and adds "Use --help". An unreadable `.mdb` gets the same status as an unknown option, and also a pointless hint to read the help. I will split the exits into done, failure and usage, and describe them in the usage text. `writeLine` will compare the bytes written with the bytes produced. `writeTable` will return false at the first short write, and callers will report `errorString()`. On the `QSaveFile` path I cancel the write on failure, so the earlier file stays as it was.

`QSaveFile` writes a temporary file beside the target and renames it. For `/dev/stdout` or a named pipe that cannot work. So when the path exists and is not a regular file, I open it with a plain `QFile`, write, and check `flush()`. A directory gets its own clear message rather than whatever the save file reports. Standard output is opened by its descriptor and unbuffered, so a failing write shows up at once and is not hidden in a stdio buffer flushed at exit.

For spreadsheets, a separator choice alone is not enough: the figures still use ".". An `--excel` switch will set three things: a UTF-8 byte-order mark, ";" as separator, and a decimal comma. The comma applies only to numeric fields. That means the latitude column and the cell columns, bounded by the heading count. The "fila" column is skipped, and anything that fails `isFloatText` is left alone, so names and error messages keep their dots. Combining `--excel` with `--separator` is contradictory, so I reject it as a usage error instead of letting one silently win. The CSV reader used by tests needs to accept another separator and skip a BOM, so the output can be read back.

The module ids become Spanish: radiacion, heliofania, balance, etp, horas-frio, sumas, plus the new climatograma. The English names stay accepted through an `englishId`. I probably need to check that `moduleById` matches both. Error messages list the ids from `allModules()` rather than a hard-coded string that would drift out of date. The heliophany threshold check must compare against the new id. The benchmark that asks for "waterbalance" moves to "balance" and checks the new return value.

The progress counter now depends on where the output goes. It prints only when stderr is a terminal, when the table is not being printed to a terminal on stdout, and when there are more than 100 places. So `main` has to pass `isatty` for both streams. Catalogue records that no province list offers currently get an empty province from `provinceOf.value`. I fall back to the record's own `province`. `--version` prints `versionText`.

Tests should cover the following. A device that refuses writes gives status 1 and leaves an existing `--out` file untouched. A bad option gives 2, and an unreadable source gives 1 without the help hint. `--excel` output starts with the BOM, and in it the latitude and cells use commas while messages keep their dots. `--excel --separator` is rejected. Old and new module names give the same table. No progress text appears when the terminal flags are false. Every catalogue row has a province.